In the starting-hands chart, a narrow sidebar can leave some cells blank. When a cell cannot hold its label, even after every label has been shrunk alike, the cell shows only its band's colour and the reader cannot tell which hand it is. Labels are also allowed to come within half a point of the cell edge, which puts them against the cell's border and the outline of the player's hand.

Every one of the 169 hands should always be named inside its cell, at a size a person can read. Each label should sit clear of the border. Where the room is too narrow, the chart should keep a width that fits the labels and scroll sideways rather than drop any names. The header comment for the increased-contrast look should also state that labels read at 7:1 there.

Today labelSize turns the chart's width into a point size from 9 to 13. The view renders the widest label in that font, and labelShare scales all labels by a fraction that keeps half a point free on each side, going no lower than 0.6 and no lower than 9. When even 9 does not fit, labelFits returns false and the painter skips that cell's label. That skip is what loses names. The sizes are also fractional points, while the view measures in whatever font it receives, so the rule and the drawing can drift apart. Only width is checked, never line height.

I want sizes to be whole pixels from smallestLabel to largestLabel. For each size, the view measures the widest label and its line height once, stored in an array of QSizeF entries (LabelMeasures) kept in a static. labelInside checks that the larger of width and height, plus a labelInset of 1.5 on each side, fits within cellSide. labelPixels takes the largest whole size up to labelSize whose measure lies inside a cell. narrowestChart is the inverse: the smallest chart width whose cells hold the size-9 measure.

The view sets that width as its minimum size, and sizeHint grows it to at least 320. Whatever holds the chart then scrolls instead of squeezing it, so the painter no longer needs the labelFits skip. I moved the grid margins into the pure code as gridMargins, and cellSide replaces the view's own arithmetic in cellRect. This keeps the chart logic and the painting from disagreeing about the cell's side. I am leaving labelShare's continuous scaling behind. Snapping to pixel sizes keeps text crisp and lets one table drive both the minimum width and the chosen size.

Edge cases: a chart narrower than narrowestChart should still get the smallest size and not fail. labelPixels is meant to receive at least narrowestChart. A zero width must not go negative, and cellSide clamps to 0. The test should sweep a range of room widths from 0 up to wide. For each, it should take the larger of the room and narrowestChart, then check that the chosen pixel size is at least 9 and at most labelSize, and that the measured label lies inside cellSide with the inset. The existing labelSize expectations stay as they are.